The HTTP/2 test that checks new streams are refused while too many reset streams' handlers still run relies on a client that waits only for a status. It should drive the wire at the frame level, so the test clearly exercises handlers that are still running after the reset. The frame test client lacks what this needs: waiting for body bytes, resetting a stream with CANCEL, and closing the connection abruptly.

Today FrameClient can only wait for a stream to end or to get a status, using read_until with a predicate over FrameStream. The refusal test needs a guarantee that each /hold handler is mid-answer when its stream is reset, since its source holds on after the first chunk. A status alone does not show the body has started, so I want a wait_for_body that reads until the stream has body bytes or is closed. It reuses read_until with a one-line predicate, like wait_for_status, rather than adding a separate loop.

For reset I write an RST_STREAM frame via put_frame carrying the four-byte CANCEL code, 8. I flush immediately because the next thing the test does is open another stream. close() shuts the socket, ignores the error and marks ended_, so later reads stop. Afterwards the test should check that the refused stream carries REFUSED_STREAM in reset_code.